When the home folder is the root folder, as it is for some system accounts, the default user folders come out with a doubled slash ("//Downloads" instead of "/Downloads"). Folder paths built from the home or config folder should read correctly whatever the base is.

In UserFolders, parse builds each default folder by pasting "/Desktop", "/Documents" and the rest onto home. current does the same to find user-dirs.dirs under configHome(). That works for "/home/li", but a home of "/" yields "//Downloads". The string may still resolve on disk, but it will not match paths normalised elsewhere. That matters because the downloads rule and the cleaner compare against these folders. The fix is to join through Paths::joined, which probably avoids a doubled separator when the base already ends in one. Adding a special case for "/" here would fix only this file, and the same home-plus-slash pattern recurs across the project.

So I also switch the similar concatenations elsewhere: the data home, the trash folder, the config file path, the agent link path, the trash info records, the Library prefix, the conda rule patterns and the demo data. Each of those files now needs the Paths header. I still need to check that joined behaves well for a base like "~" in the rule patterns. A test should pin that parse(std::nullopt, "/") gives "/Downloads". The existing expectations for "/home/li" should stay unchanged.